Piping MP3 through sox into the cleaner fails. sox writes a WAV header whose data length is only an estimate, so the stream often ends early, and the whole run is refused as "truncated". All the audio that actually arrived should be cleaned. The user should get a note on stderr that the stream was short, not an error.

Today `WavReader::read` fails as soon as a read returns zero bytes while `missing_` is still above zero. It reports "truncated: the stream ended N bytes before the data chunk's end", and that aborts the clean. For a pipe this is wrong. A writer such as sox puts its length estimate in the header, so the real end of the stream is where the data ends. A regular file that is shorter than its header is already refused when it is opened, so this late check only ever affects streams.

I'll drop the failure and keep `missing_`. I'll expose it through a new virtual `endNote()` on `AudioReader`, which returns an empty string when nothing went missing. `OwnedFileReader` has to forward it, and `cleanFile` turns it into a stats note prefixed with "standard input" or the path. I chose a note rather than silent acceptance because the user should still learn that the file was short.

While in here, I'll replace the "not support" message with a shared `kFormatNotSupportedText` constant. The opener can then compare against it and fall back to libsndfile for encodings we don't decode.

Tests should cover two cases. First, piping `head -c 20056` of a longer WAV succeeds, writes 5000 frames, and reports 28000 missing bytes. Second, the sox-to-lame pipeline from the README completes.